When the events window's list is filled on a worker thread, the rows arrive and the commands are re-enabled right away. That makes the main window repaint every control in the same event-loop turn as the list's own paint. The re-enabling should come after the new rows have been painted, and should still see the filled rows. Several requests made close together should produce a single re-enabling. A window closed in the meantime should not run it.

Today FinirListeEvnts calls appeler(Lien.enableMenuBoutons) at once, whether the rows were built on a worker (aujDhui given) or looked up here. After a worker fill, that synchronous pass re-enables the main window's controls while the list's paint requests are still pending. All those repaints then land in the same event-loop turn, which is what I want to avoid. I can't move the call later in FinirListeEvnts, because it has to run after the paints, and those only happen in the event loop. So for the worker path I post a custom event at Qt::LowEventPriority, which queues it behind the paint requests already asked for. The repaint that pass triggers then falls into a later turn. The synchronous path stays as it is.

An m_passeAttendue flag, set with std::exchange, folds several requests into one pass. The pass is cleared and run in an overridden event(). A closed, deleted window drops its posted event, and its close probably does its own pass. The header needs the override and the member. A test should check three things. The first pass has the commands off. The last pass has them on and sees all 12 rows. After a rebuild, closing the window leaves a final pass with the commands on and no window.